When a drawing is shown with a font scale other than 100 % and is then saved, the file holds the texts at their unscaled sizes. Reading the file again shows smaller or larger text than the drawing had. Saving should keep the texts at the size they are shown. Changing the font scale should also count as an unsaved modification.

Today a text's stored height (`h_` in `CTextBase`, `r_` in `CLabel`) stays fixed. The font manager's scale is applied only when the font is fetched for display. `SaveFile` writes the stored sizes, so the scale the user picked never reaches the file. I mean to fold the scale into each shape's own size just before writing, then reset the scales to 100 so the screen looks the same. Two other options exist: write the scale itself to the file, or multiply the sizes during the write. Both would touch every writer. Folding the scale in mirrors the existing `ZoomOutText` path: clear the fonts, rescale each shape, refetch. `CTextBase` multiplies by `FontScale()`. `CLabel` multiplies by its manager's scale and falls back to 1 when `fm_` is null.

A few things have to change with it. The shape manager needs a pass that walks every shape and then resets the scales. `write_file` should call that pass before saving. It should also refuse an empty drawing and treat any nonzero result from `SaveFile` as an error, not only -2. `OnFontChanglescale` has to mark the document modified when the four scales differ. A test should save a drawing at a non-100 scale, read it back, and check that the text and label sizes match the sizes shown and that the scales read 100.